Two annoyances in the setup wizard (SETPARM). On its last page, the e-mail page, there is no Next, but pressing Alt+N again can type a letter into the focused field, such as the SMTP server, and quietly change it. Also, after the wizard finishes with a new company alias, the main menu's window title still shows the old name. Both should behave correctly and stay that way.

The existing test, finish_storesSeqnoOneAndTheProgramUsesTheNewDateFormat, already walks the wizard to pageEmail, clicks Finish and checks the stored setup row and CompAliasName. It does not test either problem. I am extending it rather than writing a new test, because it already has the setup I need. On the last page, probably, the Next shortcut has no button left to take it, so the key goes to the focused line edit. On the main menu, probably, the title is built once and the alias is not read again after SETPARM. I still need to look at where the title is set, and fix both problems in the form code.

The test has to pin down a few exact things. I record the SMTP server text first and compare against it after the key press, instead of expecting an empty field, because the field may already hold a value. I give EditSMTPServer focus and wait with QTRY_VERIFY before sending Alt+N, so the key really reaches it. Then I check that the page is still pageEmail. For the title, I first assert that it does not contain "NEW CO" before dispatch_program runs, so the later startsWith check really proves the title changed. I want it to update right away, not on the next start. I add the title to the failure message to make a failure easier to read.